Today every start or end P of 2^63 or more is refused, even though the wide math sieve can reach much further. The shared P-limit check should let wide math jobs run with P up to just below 2^96, and say so in its refusal message with the exact decimal limit. Standard math should still be kept below 2^63.

At present CheckPLimits takes uint64_t start and end values and compares them against kLargestSieveP, which is 2^63 − 1. It formats its message with PRIu64 and names 2^63 as the bound. That made sense when every sieve did exact arithmetic only below 2^63. The wide sieve is exact below 2^96, though, so this shared check now blocks jobs it could run. A 64-bit parameter cannot even carry such values. I'll widen the parameters to UInt128 and compare with `>=` against kWideLimitP from the sieve-job kernel header. The messages will be built with FormatUInt128, because printf has no 128-bit format. The 2^63 rule for standard math stays separate, in the front ends and the CLI validation, so that it can give its own message.

The header declaration and comment need the same widening. The GUI's P fields have to parse and show 128-bit values. Its negative-input wrap still lands below 2^64, so it probably needs a look later but is fine here. The tests should check that 2^96 is refused as an end P, that 2^96 + 5 is refused as a start P with the exact decimal text, and that 2^96 − 1 passes. The CLI cases that expect the old 2^63 messages no longer hold.